Bitmap buttons do not behave like the buttons users expect in three ways. First, the active (focus) look is updated only on the button that gains or loses focus. It should track the focus across the whole window: the focused button looks active; the other buttons look inactive while any push button has focus; and the default button looks active while some other control, such as a text field, has focus. Second, Return and keypad Enter do not click the focused button outside dialogs; they should, as Space does. Third, while the mouse button is held and the pointer is dragged off the button, it keeps the mouse-over frame instead of the normal one.

Today `focusOutEvent` always calls `setActiveLook(false)`, and only the button that gains or loses focus ever changes its look. When focus moves from one button to a line edit, the default button in the same window never becomes active again. When focus moves between two other buttons, a third one is not updated at all. Each button therefore needs to hear about every focus change in its window. I subscribe to `QApplication::focusChanged` in the constructor and add `followFocus`. It ignores a null target, itself and other windows, and otherwise sets ActiveLook to "not a push button, and I'm default". `focusInEvent` still handles the button that gains focus. `focusOutEvent` applies the same rule against `QApplication::focusWidget()`, but skips `ActiveWindowFocusReason` and `PopupFocusReason`. Deactivating the window or opening a popup does not move focus inside the window, so the look should not change then. I also switch the include from QGuiApplication to QApplication, because it needs `focusWidget` and `qApp`.

For Return, QPushButton only reacts to Enter in dialogs. I override `keyPressEvent` to `click()` on Return or Enter when no modifier is held other than the keypad one, so Shift+Return still falls through. Space keeps Qt's existing release-driven path.

For the held press, Qt withholds Enter/Leave while a mouse button is down, so `m_core.mouseInside` goes stale. In `mouseMoveEvent`, when any button is down, I compare `rect().contains` against the pointer position and call `setMouseInside` only when the state changes. That keeps repaints minimal.

Tests should pin down the following:
- dragging off shows frame 0 and dragging back shows frame 3;
- a release outside neither checks the button nor leaves `mouseInside` true;
- the key table: Space, Return and keypad Enter click, while Shift+Return and a letter do not;
- the ActiveLook table across self, another bitmap button and a line edit, with default on and off.

The header's class comment should also describe the new ActiveLook rule and the Return behaviour.